Several test sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them. The result is noisy diffs and reviews that mix real edits with whitespace churn. The report-layout tests and their neighbours have lines longer than the configured limit, trailing comments padded by hand into columns, initializer lists laid out by hand, and continuation operators indented differently from the tool's output. I want these files to be exactly what the formatter produces, with no change to any test's meaning, so that later edits show only what actually changed.

The report layout test file follows a hand-made style in places, and the formatter rejects it. In `fixedReport()`, `NonContinuousMonitorTexts` is laid out as a four-column grid with padding that the tool would not choose. In `drawing()`, the `+ QString::number(op.font.pointSize)` continuation sits two columns left of where the tool puts it. The `xOf` assertions in `ValueColumnsFollowTheWidestBoldLabelOfTheirBlock` have their trailing comments padded into a shared column. Two statements run past the column limit: the footer `EXPECT_EQ` and the `EXPECT_LE` inside the loop over `canvas.texts()`.

I am taking the formatter's output as it stands. I am not hand-tuning the layout or fencing these blocks off with formatter-disable comments. The hand-aligned grids and comment columns are readable, but every later formatter pass would fight them. Keeping some regions out of the formatter would leave two styles in the same file. Accepting the tool's choices means the next person can run it freely without touching unrelated lines.

The formatter makes several concrete changes. It reflows the nine-entry monitor array into three entries per row with its own alignment. It drops the padding before trailing comments so that each sits one space after its statement. It moves the `+` continuation to the tool's indent. It breaks the long `EXPECT_EQ` calls after the first argument and puts the rest on the next line under the open parenthesis. It moves the `<< op.text.toStdString()` streaming onto its own indented line.

Other test files have the same drift and need the same pass. These include:
- the assemble-report test, with the same nine-entry array and an over-long `StoredLines` assertion;
- the readiness test, with `template<typename TextOf>` spacing and a wrapped comment line;
- the report archive tests and the archive window test;
- the connection test's `statusLines()` comparison.

I am treating the whole set as one formatting sweep so that no file is left half-converted.

The main risk is changing meaning by accident. Whitespace inside string literals must stay exactly as it is. The footer text contains a double space before "z oprogramowaniem" and three spaces before the link. The footer's x position is computed from `footer->text.size()`, so even one changed space would move that assertion. The Polish characters in the literals must also survive, and the file encoding must not shift. Reflowing the arrays and `QStringList` initializers must keep element order and count. That matters most for `tail`, where order encodes the page break: footer, rule, frame, page, then the remaining remarks. It matters equally for the nine monitor texts compared element by element. A trailing comment such as `// CC, right column` has to stay on the statement it describes.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion compares the same values as before. The suite should pass without any test being edited beyond its layout. A formatter dry run over these files should then report nothing to change. That is how I will confirm the files have really reached a fixed point, rather than merely looking closer to the style.